When a card view keeps holding a stream's picture while the stream sends several frames, the frame copier gives that image up and maps fresh pages for the next frame. When the view finally lets go, those pages go straight back to the system. Unmapping briefly stalls every core running one of the process's threads, and a card grid can drop hundreds of pictures in one pass, often while holding the card mutex that the repaint waits for. The pages of a given-up image should be reused for later frames instead of being unmapped and mapped again. They must still be freed when no frame needs them, or when the copier goes away.

Today a copier image is built over pages from `mapPages`. Its cleanup hook unmaps them and decrements `g_liveImages` when the last copy goes. So each image the copier gives up costs one unmap when the view releases it, and one fresh map for the next frame. On the grid side, `refreshImages` assigns new pictures over `card.image` and the overlay pictures while `m_cardMutex` is held. The last copy of a given-up image therefore dies, and unmaps, inside the lock the repaint needs.

My plan is to have the copier and every image it makes share a small record behind a mutex. The record has an open flag and one kept buffer with its byte count and size. On release, if the copier is alive and keeps nothing yet, the buffer goes into that slot and the live count stays as it was. Otherwise it is unmapped as before. When the copier must give up an image of matching size, it takes the kept buffer rather than mapping new pages. One slot is enough, because the copier only gives an image up when both of its own are held. A frame that does not need the kept buffer hands it back to the system, and so does the copier's destruction. That keeps the cost bounded.

Separately, `refreshImages` should move replaced pictures into a vector that it returns. It should only replace a card's image when the cache key differs, and it should reserve the vector first so nothing allocates under the lock. `UpdateImageObj::updateImg` then clears that vector after emitting `sigImagesUpdated`. The header comment needs to explain this.

The copier test should pin down several things. It should hold two images, take a third, and release the first on another thread, since views let go on their own threads. It should then check that the live count is unchanged, that the next frame lands at exactly the given-up address with the right pixels, and that a later frame which fits in the copier's own image drops the kept buffer. Finally, it should check that resetting the copier frees what it keeps while an image still held outlives it.